Listing a folder with a wildcard such as "*.wav" happens at start-up, and it compiles a regular expression each time just to test file names against "*" and "?" patterns. That is needless start-up work for a very small job. File-name filtering should keep working as it does now: "*" matches any run of characters, "?" matches exactly one, letter case is ignored, and "*" or "*.*" still takes everything.

Right now the Wildcard helper turns its pattern into a QRegularExpression with wildcardToRegularExpression and CaseInsensitiveOption, unless the pattern is "*" or "*.*", and then runs match() on every name. The regex is built once per listing, but the listing runs at start-up, and that compile is the cost I want to drop. The patterns we actually use only need "*" and "?". So I'll write a small matcher by hand instead of keeping the regex engine for this.

The matcher walks the name and the pattern together. A "*" records where it is in both strings. A "?" or a case-folded equal character moves both forward. On a mismatch it goes back to the last star, lets that star take one more character and tries again. It fails at once only if no star has been seen. At the end, any trailing stars are skipped, and the whole pattern must be used up, so the match covers the full name, as the anchored regex did. Comparing with toCaseFolded on each QChar replaces the case-insensitive option. One difference: brackets no longer form character classes and are taken literally. That looks fine for our patterns, but I'll check the callers. Wildcard will keep a QStringView rather than a compiled copy, so the caller's string must outlive it. I need to look at the call sites to confirm that.

Tests should cover "*" matching an empty name, "a*b" against names with stuff in between, "?" needing exactly one character, case mixing like "*.WAV" against "x.wav", trailing stars, a name longer than a pattern with no star, and the "*.*" shortcut still passing names that have no dot.